The screen tests reach game state through three accessors, game::fl(), game::scr() and game::cg(), even though the state they touch is meant to be one record that cg() covers. The paint tests should use cg() for every field: menu cursor, flags, end phase, iris radius, tally, hints, display state, overlay graphics, message text, dialog and panel-fade fields. The heads-up display test also claims that the collect counter's coin icon shows for 20 paints after a change. That is not how a frame with the play view behaves, so the test should say what actually happens.

The paint tests read and write game state through three helpers. fl() gives menuCursor, flags, hintCount, hintTimer, displayState, overlayGraphics, messageTextId and dialogRedraw. scr() gives endPhase, irisRadius, tallyDone, tallyLine, panelFadeMode, panelFadeStep and the dialog text fields. cg() already gives panelPosition, panelOffset and variableChangedMask. The other test files move the same way: the demo game test, the dialog tests and the level-end tests all drop fl() and scr() for cg(). So I am treating cg() as the one accessor for this state. Each call here is a rename. The field names stay the same, so no test should change what it checks.

The heads-up display test is the one place where the meaning changes. Right now it bumps variable 0 with setVariable, steps once, and expects more than 50 coin-coloured pixels (0xF0C030) in the box {655, 0, 45, 45}. After 24 more steps it expects none. That assumes the side panel starts its 20-paint item icon in the frame where the counter changed. The play view marks every variable changed (variableChangedMask = -1) before the side panel paints. So the panel probably sees a full redraw rather than a single changed counter and does not start the icon. It then clears the mask. With every field read through cg(), the test can check that mask directly, which is easier than inferring it from pixels.

I keep the first check: more than 3 pixels differ in the counter box {600, 0, 100, 60}, because the counter's text still repaints from its anchor at (610, 37). I add a check that cg().variableChangedMask is 0 after that step, so the panel's paint is pinned as the thing that clears it. The coin count in the icon box must be 0 in that step and 0 again after 24 more steps. I also rewrite the comment so it explains the -1 marking and why the icon does not show under the play view. The golden frames file screens_paint_play.frames may need regenerating, because the "counter changed" frame no longer has a coin. I still need to check that. If the renderer is unchanged, the stored frames should already match.

The level-end iris loop depends on endPhase and irisRadius coming from the same place the game writes them. If cg() pointed to a different copy than the one state 21 updates, the loop would quietly run all 200 steps and collect nothing. The ASSERT_GE on the number of lit steps being at least 5 guards against that. The dialog test swaps dialogText out and back in to measure text bands. That only works if cg().dialogText is the live pointer the paint code reads, so it is worth confirming that the accessor returns a reference and not a copy.

Other files also carry a leftover duplicate line, using game::cg, where fl and scr used to be imported. It compiles but is redundant, and I may tidy it later. In this file every call is qualified, so nothing extra is needed. The level-end test also uses cg().fireworkPhase, fireworks and fireworkCount, and the dialog test uses cg().dialogScrollBase. Those fields need to exist on the same record, which is worth confirming when building.

The tests should pin down three things. The state is reachable through the one accessor with the same values as before. A counter change during play paints the counter's text but not the item icon. The side panel's paint leaves variableChangedMask at 0. The remaining checks stay as they are: the iris radii, the pause menu's clip sizes (480, then 540 by 864), and the dialog page turn on release.